Exported CSS and SVG gradients can drift from the document. Each line between two stops may sit up to just under T + ½ from a dot, which is the budget that exact rounding allows. Browsers and SVG renderers do their own interpolation and rounding, though, so one of those dots can come out more than T levels off the shown colour. CSS and SVG exports should leave renderers some slack. For those two formats the kept stops should stay strictly within T of every dot. The other formats should keep their current, tighter stop counts.

Right now fewestStops(colors, tolerance) picks the fewest stops such that every dot strictly between two neighbouring stops lies less than T + 0.5 from the straight line between them, in every channel. The test helper reproduces encodes that same rule in doubles with a 1e-9 margin. The rule is right when the reader rounds each interpolated value exactly. exportColorTable applies it to every format except Csv, and CSS and SVG are the cases where exact rounding doesn't hold.

The cause is that the half level of rounding headroom is already used up when the interpolated value lands near T + 0.5 away. A renderer that rounds differently, or interpolates in lower precision, can then tip a dot past T. The fix is to give the stop search a mode whose reach is T itself instead of T + 0.5. exportColorTable would pass true for Css and Svg only, so the renderer keeps the half level. I could instead tighten everything by calling fewestStops with tolerance - 1, or shrink the margin for all formats. But tolerance - 1 gives a reach of T - 0.5, which throws away half a level for no reason. Shrinking the margin everywhere would add stops to Ggr, Cpt and Json, where our readers round exactly. A separate flag keeps those untouched.

The edge case is T = 0. A reach of 0 would require each inner dot to lie exactly on the line, and that can't be met strictly. Every dot would then become a stop even when the line passes exactly through it. So with slack and T = 0 I keep the reach at 0.5, which means the rule is simply "rounds to itself". In short, the reach is T when slack is set and T > 0, and T + 0.5 otherwise. The fewestStops signature gains the flag, probably with a default of false, so the existing two-argument calls keep compiling. Other callers and the implementation's own inner test still need a look.

In the tests, reproduces takes the same slack flag and applies the same reach rule, so the brute-force comparison stays honest in both modes. The random trials alternate the flag on odd trial numbers. Tolerance already cycles through 0, 1 and 2, so the T = 0 branch gets exercised with slack on as well. Each trial asserts three things: the found stop count equals the brute-force minimum, the found stops reproduce under the same rule, and the endpoints are 0 and n - 1.

The export round-trip test currently expects every non-segment format to carry exactly fewestStops(shown, tolerance) stops. For Css and Svg it should instead expect the count from the slack search, while Ggr and Cpt keep 2 × (fewest − 1) and Json keeps fewest. The per-dot read-back check within the tolerance stays as it is. It still holds because the slack stops are at least as tight.